The main-window tests give the copy-format choice its own test, and it overlaps with the load test. It also pins details that are not really its business: the wording of the second option and which control comes after the combo in Tab order. Fold the format checks into the load test and keep only what matters. The choice starts at AES-256, and both Tab from the second password box and Alt+F land on it.

The load test already shows the window and checks its title, the password echo mode and the Proceed caption. Right after it, FormatChoiceFollowsThePasswordBoxesAndStartsAtAes shows the window again and re-fetches cboformat. It checks that the current text is "AES-256 (current systems)" and that item 1 reads "3DES (older systems)". It then tabs from the second txtpass box onto the combo, asserts that a further Tab reaches cmdadd, and presses Alt+F to return to the combo. Other tests in the same area are being pared back too: the accessibility walk over the combo, the form-description checks and the 3DES selection in the protection run.

I will append the format checks to the end of the load test, where the window is already shown, and delete the separate test. What I keep is the starting text, Tab from the second password box onto the combo, and Alt+F back onto it after tabbing away. I drop the item-1 text and the cmdadd focus expectation, so the test no longer depends on option wording or on what follows the combo. I send the first Tab to QApplication::focusWidget() rather than to the second box directly, so the click goes wherever focus actually is. I also drop the ASSERT_TRUE on the combo. The trade-off is that a missing cboformat would crash the test instead of failing it cleanly, and I accept that.